A live-state packet that arrives when no lookup asked for it can end a running session. This happens with a stray frame, or with a malformed one that names no host. The session drops its room and stops wanting to reconnect, so the next lost link is never restored. Only the answer to a lookup should be acted on.

Today LoginFlow::OnPacket acts on every kLiveInfo packet it receives. If isAlive is set, it joins the room and sets it on the logic. Otherwise it probably leaves the room and calls finish, which clears m_active and turns off the proxy's keep-link-up. A frame no one requested goes through the same path. A malformed frame decodes to all zeros and looks like "not live", so in a running, joined session it tears down the wish for a room. After that, a dropped link is never reconnected. RunLookup is the only place that asks for live state, so I'll record a one-shot flag there. OnPacket consumes the flag on the first answer, and finish clears it. When the flag isn't set, the packet is still claimed, by returning true, and then ignored. Dropping it to another handler would be pointless.

In the test, after the flow has joined, I feed liveInfo(0, 0, 0) as a stray. I check that OnPacket returns true, that no new login status is emitted, and that IsActive and IsJoined both stay true.